Closing or destroying the entry form while the instrument-type box has focus can run that box's lost-focus handler on a form already partly torn down. No focus handler should run on a window that is being destroyed, so closing stays clean.

Right now ConnectInstrumentBox creates a FocusHandlers event filter parented to the form and installs it on ui->ListType. Being a QObject child of the form, it is probably deleted only in the QObject base destructor, together with the other children. The child widgets are torn down at that same late stage. When ListType goes away while focused, it probably gets a focus-out, and the filter forwards it to ListType_LostFocus on an MTFORM1 whose own part is already destroyed. The creation order of the children decides whether this happens, so it cannot be relied on either way.

I'll drop the parent from FocusHandlers and have the form own it through a std::unique_ptr<QObject> member, listTypeFocus_. A member is destroyed in MTFORM1's own destructor, before the base class removes the controls. Qt drops a destroyed filter from its watched object, so nothing dangles. Calling ConnectInstrumentBox a second time simply replaces the filter. A test should destroy the form while ListType has focus and check that the lost-focus handler does not run and nothing crashes.